When a text command such as setting a label is sent over the bridge, the device takes the new text. But the control's state topic may never say so, because sending text does not always trigger a refresh. Subscribers then keep seeing the old value. After every accepted command, the state topic should show the result.

Today, BridgeService::OnCommand runs ApplyCommand and refuses on a non-empty reason. Otherwise it handles the open question, if there is one, and leaves the state topic to whatever refresh the device does next. For toggles and numeric values that refresh seems to happen. But sending text to a control like the one behind "label" probably does not make one, so "label/state" keeps its old value while the engine's Control(5)->text is already "xyz". I'll call PublishState(*c) right after the command is accepted, before the question handling. The alternative is to make each kind of control refresh itself, which spreads the fix across types. A single call in OnCommand is simpler and covers every accepted command. Refused commands return earlier and publish no state, which is correct.

In the bridge test, I'll publish "xyz" to "label/set" and wait for both the engine text and "label/state" to become "xyz". The later check that the text survived the refused commands then expects "xyz" instead of "abc".